Splitting large files spends a large share of its time on work for the window, not on splitting. On every line the run reports its progress to the host and asks whether to stop, even though the progress bar is only redrawn a few times a second. Progress and stop requests should be handled at that periodic pace, and each line should cost next to nothing. The bar should still end showing how far the run got.

Right now the split loop sets progress_.bytesRead, calls host_.yieldToEvents and asks host_.stopRequested on every line. In frmMain, yieldToEvents copies bytesRead_ (and sourceBytes_ once) into members, then asks yieldTicker_->due() and usually returns. The comment there shows how fragile this is: copying the source size along with bytesRead could cause a store-forwarding stall on every line. Tuning which member gets copied only treats a symptom. The real cost is crossing into the host on every line, when it only matters once per tick. So I want the ticker's thread to raise a flag the host owns, the host's attention(). The loop reads that flag with one relaxed load and only then consults the host: it lowers the flag, updates bytesRead, yields, and records whether a stop was asked. The ticker's own due() and its flag go away. frmMain then has no need for the yieldTicker_, bytesRead_ or sourceBytes_ members, and showProgress takes the RunProgress directly.

A stop is now only seen after a tick, or right away on EINTR, where a pipe may stay silent and there would be no next line. So EINTR has to ask stopRequested itself. A stop seen after the last line must still complete the run. The final bar comes from lastRun_.progress after RunSplit returns, not from setTimerEnabled, so I need to check that the run result carries the progress. The CLI host also builds its ticker on attention(), and it draws only while no stop is pending. Tests should pin these down: a fake host with the flag held low gets no yieldToEvents calls; raising the flag gives exactly one consult and lowers the flag again; a stop during a consult ends the run as stopped; a stop during EINTR is honoured.